The text element editor, the page preview and probably other forms expose their child widget pointers as public members, such as the font box, the style buttons, the angle spinner and the value edit. Outside code, tests included, reaches straight into a form's widgets. That couples callers to how each form is built. These widgets should become internal to their forms, and tests should keep working without touching the fields.

Right now the text element form declares cbFont, cbFontSize, the bold, italic and underline buttons, the three alignment buttons, the two colour buttons, RotateAngle, seAngle and ElementValue in its public section. The preview form does the same with its toolbar, paging and zoom buttons, ePageNo, cbScale, Shad, Prev and the status bar. Nothing outside the form should write to these. Callers already have accessors such as ChosenTextColor and ChosenBackColor for the state they need. The plan is to move the declarations into the private section, next to textColor_ and backColor_, keeping their names and nullptr defaults. I prefer this to adding a getter per widget or befriending the test fixtures, because either way the coupling would just move somewhere else.

Tests that poke widgets directly then have to look them up by object name through a small Child<T>(parent, name) helper in a shared test header. For that to work, each widget probably needs setObjectName set to its member name when the form builds it. I still need to check that in the constructors. The print dialog tests reach into d->PrinterName, the radio buttons, the group boxes and similar widgets in the same way. Their fields probably need the same move, and their objectName settings need checking as well. The tests should still pin down the same behaviour as before: page numbers, zoom entries, which buttons are enabled, the shadow offset and visibility. A misspelled or missing name should make the lookup fail loudly rather than return null without notice.